A merge job running on its worker thread reads and writes the form's shared settings directly. The form's thread can touch those same settings at the same moment. Each job should work on the settings the form had when the job started. Only the thread that starts jobs should ever change the form's settings. The categories a job fills in should still be available afterwards.

Today both slots of MergeObject, InsertHyperLinks and ClassifyShow, build a JobRun straight from JobSettings::current(). That is the single, form-wide instance, and it is used from the worker thread the window moves the object to. The job also writes into it, for example categoryNames, so two threads share one unguarded object. I'll give MergeObject its own JobSettings member. The constructor copies it from JobSettings::current(), which runs on the thread that makes the worker. Both slots then run on that copy. I'll add a setter and a getter for it. The setter is only for use before the job starts, from the creating thread. After a run, the getter returns what the job filled in. A mutex around current() would still let the form see half-updated values mid-job, and it would not fix the write-back.

The header now needs JobSettings.h, and the .cpp include can go. The test helper runJob assigns current() before it constructs its own MergeObject. It then calls setSettings on whichever worker it uses, so a worker passed in also gets the settings. The helper returns the worker's settings afterward, and the ClassifyShow test should check categoryNames (East, West, North) there instead of on the global. Whether the window copies the categories back on its own thread still needs a look.